The figures built from several series (the magnitude of a total from its phases, the effective apparent power with its Ue² and ratio terms, and the THD weighted by another series) are to take a chunk of all-finite records in vectors instead of one record at a time. Nothing checks today that both ways give the same result. Every term, count and running sum must match the record-by-record way to the bit, including around signed zeros, missing phases or voltages, and records with no voltage at all. Otherwise table cells would drift depending on whether a chunk happens to hold a non-finite value.

This test file checks a lot of arithmetic already. It covers RMS and mean with gaps, invalid values and infinities, reverse power, the derived powers and power factors, the effective apparent power, the THD weighting, and the cells taken from summaries in one walk or kept by the trend items. All of that compares cells. None of it looks at how the terms of a multi-series figure are formed inside a chunk. Now a chunk of CSeriesPass::kChunk records takes one of two routes. If every value is finite, it goes through vectors. If any value is NaN or infinite, it falls back to record by record. A vector route that reorders even one multiplication or addition gives doubles that differ in the last bit, and the cell tests would not notice that reliably.

The cheapest honest comparison uses the same data for both routes. I fill kChunk records and set kFinite to kChunk − 1. In the first run I pass n = kFinite, so every value is finite and the chunk goes through vectors. In the second run I put a NaN into the column under test at index kFinite and pass the full chunk, which forces the record-by-record route over the very same first kFinite records. A small helper, both, takes a lambda for each figure. It runs the two ways, restores the spoilt value afterwards, and prefills the output buffers with −1.0. Terms below kFinite must be identical as bit patterns. The term of the NaN record must be a positive 0.0, bit for bit. The counts must agree, and nanCount must be 1 in the spoilt run. I compare with bit_cast to uint64 rather than with EXPECT_DOUBLE_EQ, because a tolerance would hide exactly the reordering I want to catch.

I considered checking each figure against a hand-written formula, but that would duplicate the formulas and need tolerances. What matters is that the two routes agree, so the record-by-record route is the reference.

For the data, a fixed mt19937 seed makes it reproducible. Each value is a signed float scaled by ldexp with an exponent in −24..24. Magnitudes that far apart make double sums round, so a changed order of operations shows. I add several edge cases. Values[3] is −0.0 and a[4] is +0.0, so the sign of zero survives both routes. Record 7 has every voltage zero, so it has no Ue² term. The voltage set passed to EffectiveApparentPowerTerms has index 2 as nullptr, so one voltage is missing. The total's magnitude uses phases a, nullptr, c, which leaves one phase missing. A second call to MagnitudeTerms passes no phases, which covers a single phase. ProductTerms covers the THD weighting, with products in one buffer and weights in the other.

The terms are then summed side by side through AddSideBySide. That has to equal adding each term stream on its own, in record order. I take five sums, four over the first buffer and one over the second. They start at 0.25 rather than zero, so a helper that resets the sum or pairs terms up would fail. Each result is compared bit for bit with a plain sequential loop over all kChunk entries.

The file needs three new includes: SeriesPass.h, FoldTerms.h, and <random>. I also extend the header comment to say the file now covers these terms. Alongside this, the series summaries test gains aux inputs with a NaN and an infinity in records whose other fields are finite. That guards the walk over a record's last fields. It is a separate check and I leave it to its own test.